When the tool's output is captured and then replayed, only the very last line comes back, and nothing at all if that line happens to look routine. A failure that spreads over several lines, such as an error followed by a hint or more detail, is cut down to its final line and loses its context. I want every meaningful captured line replayed. Pure bookkeeping lines should still be left out: progress and trace numbering, timings, state and transition counts, and file created/updated notices.

Right now `replay_captured` flushes both streams and strips trailing newlines from `s.captured`. It then keeps only the text after the last `'\n'` and clears the buffer. If that last line is empty or contains one of the `informative` markers (" created", ": begin ", "-----" and so on), nothing is printed. Otherwise a separating newline goes out when `s.line` is non-empty, then that one line. Because we keep a single line, any earlier line in a multi-line diagnostic is dropped, though that line may be exactly what the user needs.

I'll walk the buffer line by line with `find('\n', from)` and filter each line on its own against the `informative` list. Dumping the whole buffer raw is the obvious alternative, but the captured text is full of counts, timings and "Evaluating…" chatter, so I'm growing the filter instead. It gains " already exists", "time  ", ": compacting", "Evaluating", "simulation states", "simulation transitions", "updating file" and "creating file". The counts are also being recorded through `verdict::stat` elsewhere, so hiding their printed lines probably loses nothing. I'll also add "varnok: Trace #" to `progress_lines`, so `is_progress_line` treats trace numbering as progress; where that function is called still needs a look.

Edge cases: a final line with no newline is handled by falling back to the buffer's size when `find` returns npos. Empty lines are skipped, and a trailing newline yields no extra line because the loop stops at the buffer's end. The buffer must still be cleared at the end. A test should feed a capture with progress lines, a count line and two error lines, and expect both error lines in order with the noise gone. A capture ending without a newline should still show its last line, and a second replay should print no lines.